Several simulated-install test fixtures each build the same fast Timing block by hand, setting poll, settle and bound values one field at a time. The copies can drift apart and are tedious to keep in sync. Each fixture should get the shared fast timing from one place and state only the start and quit bounds that differ.

Today this fixture's setup builds a Timing field by field: gamePoll 40ms, demoPoll 20ms, moveSettle, customConfig and startupRecovery at 5ms, demoCopyBound 2s, and gameStartBound and gameQuitBound at 1500ms. It then assigns that Timing to ctx.timing. At least one other fixture repeats the block word for word. Another repeats it but uses 3s and 5s for start and quit and also sets gameEndPoll and gameEndBound. Only the two bounds really differ between fixtures, so I want one helper in the shared tests/support area, a simRunTiming(start, quit) function in a SimTiming header, that fills in the common values.

I keep gameEndPoll and gameEndBound out of the helper. Only one fixture sets them, and it can set them after the call. The other fixtures keep whatever defaults Timing has for those fields. This fixture must get exactly the old values: 1500ms for both bounds, plus the same poll, settle and copy settings. Its existing tests then keep running under the same timing, and they show whether the helper matches what the fixture used to build.